The movie capture band offers only frame rate, a time limit and an audio on/off box. There is no way to pick the sound format (channels, bits, sample rate) or the audio device and input, and no settings band for the image and multiple-image panels. Recordings therefore always get the default tone format, whatever the user wants. Wanted: a fuller movie panel with audio format lists and an "&Audio Settings" menu, an image settings toolbar for both image panels, and recordings that honour the chosen rate and channels. These controls must also follow the capture-wide enable and disable.

Right now this file builds the whole movie band in `buildMovieBar`. It makes a `QToolBar` through `addBand` with the key "movie", fills a grid with spin boxes from a small local `spinBox` helper (frame rate 1–60 starting at 30, hours 0–99, minutes 0–59 starting at 1, seconds 0–59), and adds two checkboxes, "No Limit" and "Audio". That was enough while the band was just those controls. It is not enough for what the band needs now.

The movie panel is growing a lot. It needs audio bits, channels, rate, device, input and level lists, a menu whose entries are reached by index, a clickable frame-rate display, click handlers for the toolbar keys, and `movieSettings()` made public so Record can read it. I would rather move all the movie panel code into its own source file than keep piling it into the band-building file. Once it leaves, this file no longer uses `QSpinBox`, `QCheckBox` or the `spinBox` helper, so those includes and the anonymous namespace go. I still need to confirm that the moved version keeps the object names "MovieFrameRateControl", "MovieDisableLimit" and the hours, minutes and seconds controls. The tools test looks them up by name, and saved layouts probably rely on them too. I also need to check that the place that calls `buildMovieBar` still links against the new location.

The image settings band belongs with the other bands, so `buildBands` calls the new builder right after `buildWebShareBar`. That puts it before the hidden TV tuner band, so the ordering of the existing bands ahead of it does not change. It holds two elements, one for the image panel and one for the multiple-image panel, plus an insertion window. Its builder and the insert handling live outside this file.

The recorder has to follow the chosen format. Today it uses `TestToneRate` and a single channel unless a capture device supplies its own rate. It should take `audioRate` and `audioChannels` from the settings when they are positive, with channels capped at two. The generated tone must then fill every channel, with the sample index divided by the channel count, and it must beep at the stream's real rate. When the stream is 8-bit PCM, samples need converting to unsigned bytes instead of being copied as 16-bit. `AudioCapture` also has to accept the requested rate and channels. The file-name helpers elsewhere move as well, next to a new routine that fits the capture extension to the mode band.

For tests, the existing check that `AllControls(false/true)` disables and re-enables named widgets should also cover "MovieToolbar", "AudioChannels", "AudioBits" and "AudioRate". That pins down the new panel's wiring and its names. A recorder test at a non-default rate, in stereo and in 8-bit, would be worth adding next.